The bench should also count the pages of a second user, the one on the demo contract whose data set is small, not only those of the main login. Today the statement check always adds the deposit runs and the stored statements, even when only some rows were asked for. The self-check is also tied to the bench's context. It should be reusable from elsewhere and should report when a kind of fault it expects was never marked on any statement.

Right now the statements to judge are described by a struct nested inside `Context`. `checkStatements(Context&)` always adds the deposit run in all its forms and the stored statements to whatever was recorded, and `checkPlantedFaults(Context&)` reads `cx.toAnalyse` directly. That ties the self-check to the bench. When a run is limited to a few rows, the statement check still does the full extra work and reports on statements the rows never touched. I want a second login option for the demo contract's user, so the small data set's pages get counted too. I'll move the statement description next to `StatementCheck` as `Judged` and keep `Context::Analysed` as an alias, so existing code that builds these keeps compiling. `checkPlantedFaults` moves there as well and takes a database, the statements and an `expected` mask.

`checkStatements` gets an `everything` flag. Without it, only the recorded statements are judged, the message says so, and the not-analysed list stays empty. The caller probably derives the flag from whether `--only` was given, and it needs a look to wire that and the `expected` bits consistently. With a partial run, a fault kind can legitimately go unmarked, and that must not be reported as a failure. A test should pin three things. Each planted fault is named under its own label. A missing mark is reported only for bits in `expected`. A statement as sent that goes over its limit is flagged.